The drawing-context tests cover coordinates, clips, shapes, fills and text, but nothing checks the box the context reports as drawn, which is what a window uses to decide what to put on screen. If that box misses a pixel a call changed, the screen shows stale content. If it reaches past the clip, more is redrawn than was touched. I want every kind of drawing call pinned down: a fill, a line (including one running far outside the clip), a polygon, text, and a direct write to the surface. For each, the reported box must hold every changed pixel, stay inside the clip, and be empty once taken. The file could also use a short header and tighter assertions.

The existing tests check what pixels a drawing call produces. They check that a third pushClip is ignored and pops pair with pushes, that lines respect the clip, and where aligned or ellipsised text lands in its box. What they never check is the area the context reports as drawn. That report is how a window learns which part of the surface to present. Right now it could be wrong in either direction without any test failing.

I'll add one table-driven test in a new DrawContextDrawnArea suite. Each entry gets a fresh 100 by 100 Canvas with a pushed clip of {10, 10, 50, 70}. The entries are chosen to stress the places a tracked box is most likely to be computed carelessly. A fillRect starts at x = -20, partly off the surface. A drawLineColored goes backwards from (60,70) to (12,15), so a min/max slip would show. Another line spans -500 to 500 along y = 50 and has to be clipped hard on both sides. There is a fillPolygon triangle, and a drawText call whose ink extent is unrelated to its box. Last, a write straight into getTargetSurface()->row(60)[30] goes around the drawing calls entirely. I still need to look at how the context accounts for a surface it has handed out. Probably it has to count the whole clip as drawn, since it cannot know what the caller touched.

I won't assert an exact rectangle per call. Anti-aliased edges, glyph ink and polygon rasterisation make exact boxes brittle, and tightness is not the contract. The contract has two parts: the box contains everything that changed, and it lies inside the clip. I express the first as rectUnion(drawn, changed) equal to drawn, and the second as rectIntersection(drawn, clip) equal to drawn. I pair them in one EXPECT_EQ and stream the entry name so a failure says which call broke. A separate check that changed is not empty keeps the containment test from passing vacuously if a call draws nothing. A second takeDrawnArea must come back empty, because taking the area has to forget it. Otherwise a window would keep re-presenting old regions.

While I'm in the file, I'll add a two-line header saying what the context covers, and fold a few related assertions together. The clip depth reaching zero and no overflow become one condition. The two "never painted" probes become one comparison of c.at(0, 0) & c.at(705, 499) against kWhite. That is only as strong as the two separate checks if kWhite has every bit set, which I should confirm before relying on it. The text-alignment bounds merge into two conditions. The equal widths and heights become a std::pair comparison.

The cost of merging is weaker failure messages. A combined EXPECT_TRUE reports only false, not which half failed. I accept that where the parts belong to one fact, and keep the centring check, which is a single expression anyway, as its own EXPECT_LE.

The test depends on the Canvas helper's painted() returning the bounding box of pixels that differ from white, and on rectUnion and rectIntersection being reachable from this file. Both need a quick look before I lean on them. Beyond that, nothing in the production code should need to change for this test unless it fails. If it does fail, that is the point: the drawn-area tracking would need fixing for whichever call it names.